Headings over groups of exclusive choices, such as the test-mode units and the weekly pattern, have no working keyboard access. A heading's mnemonic should move focus to the group's currently checked choice without changing the selection, so keyboard users can reach it and use the arrows.

Today such headings are plain QLabels with no buddy, so no Alt key reaches the group. The existing MakeLabelFor buddies a label to one control and copies the text into its accessible name. It does not fit here, for two reasons. A label's mnemonic presses its buddy when that buddy is a button, so pointing it at a fixed radio button would change the chosen unit whenever the key is used. Each choice also already has its own text to be named by, so it should not take the heading's name.

So I want a sibling that takes the QButtonGroup. It sets the buddy to the checked button, or to the first button if none is checked. It then follows buttonToggled so the buddy tracks whichever button turns on. Pressing the checked button changes nothing, and the arrows then choose. One edge case is that the fallback to button 0 would select that button when pressed, but it only applies when nothing is checked. Callers in the test-mode and week dialogs need the group passed in and the title given an object name so the mnemonics can be assigned. A test should hold that each shown mnemonic reaches its control: it focuses checkable buttons, and it presses the others.